Closing the Bluetooth device search or the program can hang for roughly ten seconds. The stack's inquiry cannot be interrupted, and a stop is only noticed once it ends. In the same way, a Bluetooth open that is under way cannot be called off from another thread. Both should give up promptly when asked, leave nothing open, and report no error, so the dialog and shutdown never stall.

Right now BDevicesSearchProc calls application->Bluetooth().Inquire directly, so the procedure is stuck until the stack finishes. A slot stop is only seen after that. I plan to run the inquiry on a thread of its own that touches only shared, reference-counted results. The procedure then waits in short looks and can return at once when stopped, leaving the stack's inquiry to end in the background. That thread must never touch the application after the procedure returns. A detached thread capturing the transport reference still needs a look at its lifetime. Once abandoned, the found callback should return false so the stack stops as early as it can.

For Open, I add an atomic cancel flag on the endpoint that any thread can set. Open checks it after FindChannel, after Connect, and between connect retries, and fails quietly, through the existing cleanup once Connect has been called. The flag stays set until AllowOpen, so a cancel that lands before Open begins is not lost. Tests should check that a cancelled open leaves no socket or record file behind, and that a stopped search returns without waiting for the scripted inquiry to end.